Path names are taken apart by separate hand-written byte searches in several places, each with slightly different rules for extensions and folders. Recognizing a picture's format by its extension should follow the same rules as everything else, so behaviour agrees everywhere.

Today ExtensionKindOf finds the last "." or "/" with find_last_of. It gives ImageKind::None unless that byte is a dot, then compares the text after the dot against "jpg" and the kFormats names, ignoring case. The report code and the folder helpers each repeat a similar search with their own edge rules, and the HTML-name check compares name endings by hand. Keeping the double-byte separator reasoning in only one place is the point. So I call the shared ExtensionOf from PathName.h, treat an empty result as None, and drop the leading dot before the comparisons.

The report's ExtensionText only accepts a result longer than one character. That suggests ExtensionOf can return a bare "." for a name ending in a dot. Here that gives an empty ext, which matches nothing, as before. Tests should pin down "photo.JPG" giving Jpeg, "dir.d/photo" giving None, "photo." and "noext" giving None, and probably a leading-dot name such as ".png". How the shared helper treats that last case still needs a check.